The test harness that drives the program under test can only start it once, as a long-running instance, with no arguments, run from whatever folder the test itself is in, and always as the current user. Upcoming system tests need more than that. They have to run the program once with options such as --diagnose and read what it prints to stdout and stderr, along with its exit code. They have to pass arguments and pick a working folder. They have to start it through a wrapper command that runs it as another user. They also need to know where the test home and its temporary root folder live.

At present, setProgram hands the path straight to m_process, and start() calls m_process.start() with nothing more. Both runBesideProgram and diagnostics() read the path back from m_process.program(). Since the QProcess owns the path, I have no clean way to build a different command line. One example is a launcher like "runuser ... --" followed by the program and its arguments. Another is a second, one-shot QProcess that uses the same binary. So I keep the path in a new member, m_program, and the constructor sets it from ZYNE_PROGRAM_PATH. I add a program() getter, and every place that read m_process.program() switches to m_program.

start() now builds the command itself. With no launcher, it runs the program with m_arguments. With a launcher, its first entry becomes the executable, and the rest of the launcher, then m_program, then m_arguments follow as arguments. runOnce follows the same pattern on a local QProcess, using environment() and an optional working folder. It returns a small Finished struct holding the exit code plus the captured stdout and stderr. If the wait times out or the process crashes, I kill it, leave the exit code at -1 and still return whatever output was collected, because that is useful for failure messages. Unlike runBesideProgram, this run must not forward channels, since the whole point is to capture the output.

setWorkingFolder can simply go through m_process.setWorkingDirectory, because the long-running process is still that object. homeFolder() and rootFolder() just expose what the test home already knows. The tests I write on top of this should check that --diagnose prints to stdout and exits with 0. They should also confirm that a refused command line writes to stderr and returns the usage error code, without disturbing a running instance.